When the yearly processing at the first login of a new year fails, the operator only sees the raw database error. Nothing says which step failed, that the work was rolled back, or what to do next, so cashiers cannot tell whether member ages were raised. Separately, ages stored as text are raised wrongly: an age with a blank before it is skipped, and non-numeric entries such as "abc" or "3岁" are turned into small numbers. Failures should name the step and confirm nothing changed. Only clean whole-number ages should go up by one.

Today every failing check in yearly_job_data calls the same fail(). It shows the database text through sql_error(), rolls back the transaction and returns yearly_outcome::failed. The rollback is right. The operator, though, gets one "数据库错误" box with driver wording. There is no hint whether the ages, the birthday reminders or the business date were touched, and no advice. Because the business year is only written at the end, inside the same transaction, the honest message is that nothing changed and that logging in again reruns the job. That is worth saying plainly.

I will keep sql_error() and its box as they are, since it is shared and the database text is still useful. After the rollback I will add a second message box, "年度处理失败", with a stop-sign icon. fail() takes a short step name that is placed in the text. The text states that member ages, birthday reminder dates and the business date are unchanged, and tells the operator to close the system on other counters, check that the database file is writable and the disk has room, and log in again. I prefer a step string per call site over trying to infer the step from sqlca state, because the caller knows exactly what it was doing. The begin, the read of current_data and the early commit when the year is already current all count as "读取营业日期". The remaining steps are the age raise, the birthday cursor open and fetch, the business date update, and the final commit ("保存年度处理结果"). Every other fail() call in the file, including any inside the birthday write loop, also needs a step name now that the signature changes.

The age update is the second problem. It runs "nl = nl + 1 where nl is not null and nl > 0". The alter to int just before it is only checked through sql_error(), and the values evidently stay text: ages like '45' and '-3' sit in the table. The comparison with 0 is then probably done as text. ' 30' sorts below '0' and is left alone, while 'abc' and '3岁' pass and then become 1 and 4 under arithmetic. I will trim the value and require it to be non-empty and to consist only of digits, tested with a glob for any non-digit. I will also require its integer cast to be above 0, and write the cast plus one. That keeps '-3', '0', 'abc' and '3岁' untouched and raises ' 30' to 31. Only spaces are trimmed, so a value with another kind of whitespace stays unchanged rather than being guessed at.

I am choosing not to clean bad ages into numbers. An age that is not a whole number is the operator's data, and silently rewriting it is worse than leaving it for a person to fix.

The test fixture gets three more members: ' 30', 'abc' and '3岁', each with no birth date so that only the age path matters. The expectations are 31, abc and 3岁. The existing rows must keep their results, for example '-3' staying put and 99 becoming 100.

The failure test should become a table over steps. A trigger that aborts updates of nl on sell_user should give "增加会员年龄". An aborting update trigger on xtcs should give "更新营业日期". A read lock held by another connection during the run should make the final commit fail and give "保存年度处理结果". For each case the test should check that exactly two boxes appear in order, database error first, and that the second one quotes the step in “ ” marks. It should also check that ages, birthdays and the stored business date are all still the committed values.